Saving a file through the replace-on-write path goes wrong whenever the name is not a plain regular file. A symbolic link is replaced by a regular file instead of updating what it points to. A device or named pipe is swapped for a regular file. Temporary files left by a writer that was killed pile up forever. Opening a pipe or device for reading can hang. Failure messages give only a bare error number. Writes should follow links, write devices and pipes in place, refuse folders clearly, clean up after dead writers and report errors in words.

Today `OpenReplacement` builds a temporary name from the given path plus ".~tmp", the pid and a counter, and creates it with `O_EXCL`, retrying up to 100 times. `CommitReplacement` then flushes, fsyncs, closes and renames the temporary over `path`. That rename is the root of most of the complaints. It acts on the name itself, so a symlink is replaced rather than followed, and a character device or FIFO is swapped for an ordinary file. The temporary is also made beside the link, not beside the real file, so the rename stays in the link's folder and never reaches the real file's. When a process dies between open and commit, its ".~tmp" file stays behind with nothing to remove it. The directory is never fsynced after the rename either, so the rename itself may not survive a crash.

I want one piece of logic that decides what a path really names, and I want it shared with the hive writer, which has the same pattern with `mkostemp`. So I'm putting it in a platform helper. `ResolveReplaceTarget` follows links, including relative and dangling ones. It returns the final path, a `direct` flag for devices and FIFOs, and an error such as EISDIR for a folder. For a direct target I open the existing node `O_WRONLY` and write into it. There is no temporary, no fsync and no rename. For a normal target I first call `RemoveStaleTemporaries` and then `CreateTemporaryBeside` the resolved path. That replaces the local retry loop, so the naming scheme lives in one place and the stale-file sweep can recognise it.

The commit function only receives the temporary path and the caller's path. I could resolve the link a second time there, but the link could have changed in between, and the temporary already encodes the answer. So I take everything before the last ".~tmp" in the temporary name as the rename target, and fall back to `path` if the marker is missing. An empty `tempPath` means a direct write. That case only flushes and closes and returns the error. Otherwise, after a successful rename, I fsync the folder of the target. I also reset `errno` before `fflush`, so a stale value is not reported as the cause of a flush failure. `Record` needs a name even when there is no temporary, so direct writes record the target path.

The reading side has a related hang. `fopen` of a FIFO for reading blocks until a writer appears, and a device may never reach end of file. In `LoggedOpen`, for pure read modes (starting with 'r' and without '+'), I stat the path first. If it exists and is neither a regular file nor a folder, I fail with `kNotARegularFile`. Folders keep their current behaviour. Every open failure now goes through `NoteOpenFailure`, which will append `ErrnoWords(error)` in parentheses, so a user sees "(is a folder)" rather than a bare 21.

Elsewhere, the hive `ReplaceFile` takes the same route and keeps the errno for `LastHiveWriteError`, so the registry tool can say more than "access denied". That tool's private export writer, which used `mkstemp`, goes away in favour of the shared path. `CreateTemporaryBeside`'s naming has to keep ".~tmp" as the final marker, because commit depends on it.

Tests should cover these cases:
- A relative link and a dangling link are written through and stay links, with the temporary made in the real file's folder.
- Writing to a folder returns EISDIR, leaves the folder in place, and the open text contains "(is a folder)".
- Private copies of the null and full devices stay character devices, and the full one reports ENOSPC (skipped when `mknod` is not permitted).
- A FIFO delivers its bytes to a reader and remains a FIFO.
- No stray files remain after a write.
- Only stale temporaries of a dead pid for the same file are removed, never those of live processes or of other files.